Placing the service vehicles around an airplane is tied to the service-vehicle drawing today: the layout's placement routine is defined alongside that drawing code, and the drawing is its only user. Placement should belong to the layout itself, so that it builds and poses the vehicles and the drawing only draws them. The helpers for reaching a placed vehicle's attribute object and for choosing its display mode should be shared too, not private to the drawing.

At present CSODefServiceLayout declares PlaceVehicles, and the header comment says it is defined in vehicles/cad/service_vehicles_view.cpp, with the drawing as its only user. The layout does not own its own behaviour. The view file is probably also where two helpers live: one that gets the modifiable CSODefAttrVehicle from a placed CSODefCalcVehicle, and one that picks the display mode (the block-reference view in mode 4 when the definition has one, otherwise the plan). Placement needs both, so moving PlaceVehicles out means those helpers have to move as well. I will make them static members of the layout, since they depend only on the calc object and the mode flag and need no layout state. I could give them a separate utility header, but the layout is the natural owner. A forward declaration of CSODefAttrVehicle is enough in the header.

I will update the file's top comment so it says the layout places the vehicles and service_vehicles_view draws them, and remove the note about where PlaceVehicles is defined. The view file then calls CSODefServiceLayout::ModifiableVehicleAttr and DisplayModeFor in place of its local copies, and the build files may need the new definition location. Behaviour must stay the same. A test should cover the calc with no attribute object (returns null), mode 4 with and without a block-reference definition, and PlaceVehicles returning true when the single unit of an entry fails to load.